The reminder scheduler is going to list occurrences missed since the program last ran. It has to write their dates in the same row date form that the entry form uses when adding an event. Today that separator rule is private to the form, so the two places can drift apart.

Right now TForm1 has a file-local helper, separatorFor, that takes RegionalSettings. It returns the locale's dateSeparator as a char when its code point is above 0 and below 128, and '/' otherwise, because rows are read by byte position. AddEvent passes that char to buildDateText. The scheduler's new missed-occurrence path needs the same separator to build its entries, and copying the rule a second time is how the two could end up writing different rows.

So I'm moving the rule into the events date-text module as rowDateSeparator. It takes the QChar on its own rather than the whole RegionalSettings, so that module doesn't depend on platform types. I'm keeping the same bounds: NUL and anything outside single-byte ASCII fall back to '/'. The form then calls the shared function, and its anonymous namespace is left with just textOf. A test should check that '.', '-' and '/' pass through unchanged, and that a non-ASCII separator and QChar() both give '/'. A second test should check that the form and the scheduler produce the same dates.